Every window test class repeats the same per-case setup and teardown. Each one builds a fresh recording desktop before every case, then unloads every window and drops that desktop afterwards. The copies can drift apart and cause leaks between cases. The window tests should share one common fixture, so every suite starts and ends each case the same way.

Right now TestFrmBDNo derives straight from QObject and holds its own std::unique_ptr<RecordingPlatform> m_desktop. Its init() creates that desktop, shows frmMain and waits for it to become active. Its cleanup() checks unloadEveryWindow() with QVERIFY and then resets m_desktop. TestStartUp, TestForms, TestExitSequence, TestSurvival, TestFrmMain and TestFrmNagScreen2 carry the same init/cleanup pair almost word for word. I'll move that pair into one base class, WindowTest, that the suites inherit from. A free helper function would still leave each suite declaring its own slots and its own member, so a base class removes more of the repetition.

In this file, init() has to call WindowTest::init() before frmMain.Show(), because the window needs the recording desktop to exist first. I can drop cleanup() and the m_desktop member entirely. The tests still use m_desktop, so the base class has to expose it under that name, probably as a protected member. The include of platform/Windows.h goes away, probably because the fixture now handles unloading. Suites whose init() did nothing else can lose init() as well. The fixture should still verify on every case that all windows unload cleanly.